Today, after a load, the window tells what the reader noticed in a single message box. The wanted outcome is a list that sits beside the grids, with one row per finding and counts that add up. Each row should lead to the group and value it concerns. To do that, every finding has to carry the section it was found in and, where the line sets one, the event or the rate target.

Right now FindingNotes::Tell fills in the kind, effect, message, quotes and relatedLine of a finding and passes it to listener_.Noticed. It does not say which group the line belongs to or which value the line sets. A panel that wants to jump from a row to a cell has nothing to go on except the line number. The notes object already follows the current section in section_, so setting finding.group from it costs almost nothing. The value is less direct. The line handler can reach Event, and Rate with a target, for the same line, so I keep per-line state in placeLine_, placeEvent_ and placeTowards_. Line resets that state at the start of each line.

Event records the slot from EventSlot, and Rate records its target. Both do so only when the call is for the line currently being placed. Tell copies the event and target only when the finding's line equals placeLine_, so findings about other lines don't pick up stray values. Rate's own no-comma findings are an edge case. Rate stores the target before it checks the comma, so those findings already point at the value. Event's override finding works the same way, because the slot is stored before Tell runs. I make NoTarget equal to NoFindingGroup so that "no group" and "no target" mean the same thing to the panel. Tests should pin down that a rate finding carries its section and target. They should also check that an event override carries the slot, and that a plain line's finding has no event (-1) and no target.